The program should run only once per installation, but the Qt and Windows builds enforce this in unrelated ways: a file lock beside the executable on one, a named mutex built from a hash of the folder on the other. Both builds should share one lock with the same behaviour.

Today `AmbienteQt` keeps the lock path as a `QString` built by the free function `percorso_blocco`. `altra_istanza_attiva` opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `flock` with `LOCK_EX | LOCK_NB`, keeping the descriptor in `blocco_` until the destructor closes it. The Windows side hashes the long, upper-cased folder name into a mutex name. Two mechanisms means two sets of edge cases, and that is the problem.

I will move the lock into a shared `BloccoIstanza` in support/sistema.h. Each environment only stores a byte path (`std::string`, encoded with `QFile::encodeName` in the Qt build) and asks the member to take the lock. The explicit close in the destructor goes, and because the member is held by value, the header has to include sistema.h. With `percorso_blocco` gone, callers and tests still need a look. A test should pin three things: a second take on the same path fails, a take succeeds again once the holder is destroyed, and the outcome when the file cannot be opened.